Between waves the camera frames the idle AI spawners together with its targets. When the first wave's spawners stand far apart, the camera pulls back to the widest distance before any enemy appears, and the level opens too far out. The distance should come from the targets alone. The spawners should only nudge the view toward where the next wave comes from. A very long frame should also never move the camera past its goal.

Right now Update folds the idle spawner positions from idleSpawnerPositions into the same box as the targets, before it computes anything. That box then sets both the centre and the extent. So spawners spread wide push the radius toward MaxExtent, and the level opens at a distance where no fight happens. Separately, the ease factor is EaseRate * seconds with no upper bound, so a frame longer than 1 / EaseRate overshoots the goal.

I'll compute the extent and middle from the targets first. Then I'll grow the box by the spawners and treat the shift of the middle as a pull, capped in length at SpawnerPull times the extent, so the targets stay in view. I'm keeping the spawners out of the extent entirely instead of just weighting them. A weighted box would still widen the view, and what I want is a stable fighting distance.

With no targets the middle stays 0 and the extent clamps to MinExtent, so the pull is still capped. I'll clamp k to 1. I'll update the header comment and add SpawnerPull.

Tests should pin down that:
- far spawners leave the radius unchanged,
- the centre shift never exceeds 0.4 times the radius,
- one huge step lands exactly on the goal.